Several sources, this test included, do not match the layout our code formatter produces, so running it rewrites them and adds noise to unrelated work. I want this test brought in line with the formatter's output, with the same meaning and the same expected text.

The test that shows the error report and copies it checks the last shown line. It does this by joining "This report is also kept in ", the absolute path of QDir(test::Home()), and "/last-error.txt". Right now the statement breaks after the first plus, so the path call and the "/last-error.txt" literal sit together on the continuation line. The formatter would rather keep the prefix and the path call together on the first line and move only the "/last-error.txt" literal to the next, aligned under the open argument. That is the only thing here that differs from what the formatter wants. The order of the pieces and the resulting string stay exactly the same, so the assertion on the report text keeps its meaning.

The same formatting pass probably touches other files too. In the instance-guard test, single-line if/else bodies get split onto their own lines and the pairs initializer is rewrapped. Any change there that is more than whitespace needs its own look rather than being folded into this cleanup. No new test is needed for this file. The existing expectations still pin the path message, the empty line above it, the report lines, and the "Contrast 20000 is out of range" entry. The check that matters is that the formatter leaves this file untouched afterwards and that the suite still passes.